The GUI tests for the demo, curves and logic programs drive the X server through their own copies of xdotool shell commands and grab the screen through Qt. The copies drift apart; the demo test even needed a special case to avoid a synchronous pointer move that could hang. When a step never becomes ready, the failure reads only "waited in vain for …", which does not say why. The tests should share one way of moving, clicking and grabbing. A timed-out wait should report its cause, such as a size mismatch, the first differing pixel and its colours, or a dialog still showing.

Today the demo test's ClickAt builds an "xdotool mousemove --sync x y click 1" string and runs it through std::system. MouseAway runs "xdotool mousemove --sync 1 1", but only after checking QCursor::pos() against (1,1). The comment explains why: a synchronous move to where the pointer already sits waits for a motion that never arrives, for up to 15 s on a loaded machine. GrabClient asks QGuiApplication::primaryScreen() to grabWindow over the client rectangle and converts the result to RGB32. The curves and logic tests each carry their own Xdotool wrapper and the same grab code, so one fix has to be made three times.

I want the pointer moves, clicks and grabs to live in one shared driver header that all three tests include. ClickAt becomes a call to XClickAt, MouseAway a call to XPointerTo(1, 1), and GrabClient a call to XGrab over the same rectangle. The move and click return success instead of failing on their own, so each test reports a failure in its own words. The other tests wrap calls in a small Check helper. Raw commands such as "mousedown 1" or "key Return" still go through an Xdotool function that now returns a bool. I drop the QCursor guard in MouseAway. That only holds up if XPointerTo itself copes with a pointer already at the target, so I need to confirm this in the helper rather than assume it. Otherwise the 15-second stall returns. I keep the Qt grab out of the tests so every program compares against pixels taken the same way.

The bigger gap is diagnosis. The step loop polls ready() and, after more than 15000 ms, fails with "waited in vain for" plus the step name, which tells me nothing. I add a global string, g_waiting, that a ready check fills in whenever it says no. The failure message then appends it after a colon. The loop clears it each time a step acts, so a reason never leaks from one step into the next. Within one step every poll overwrites it, so the message reflects the most recent attempt, which is what I want after a timeout.

SameAsFormImage currently returns false at the first mismatch. I change it to scan every pixel and count the differences. At the first one it records the coordinates and both colours, the screen value and the GetFormImage value, as six-digit hex via snprintf into a 128-byte buffer. Afterwards it appends the total in parentheses. A single stray pixel and a whole undrawn window then look different in the log. A size mismatch between the grab and ClientWidth/ClientHeight gets its own message naming the form. The "splash dismissed" step also says so when the about box is still visible.

There is one edge case. A ready check that returns false without setting g_waiting leaves the text empty, so the message ends with a bare colon. That is harmless, and the steps in the other two tests can adopt the mechanism later. Scanning the full image costs a little more per poll, but the images are one client area, so this should be fine. Separately, the curves and logic tests also start waiting for the about box to be Active before clicking, so the first click lands on a window that has focus.

To check the work, I run the demo test normally and confirm it still passes with the pointer starting at (1,1). I also want to see a forced mismatch, such as a form repainted after the grab, produce a message with the step name, the form name, the first differing coordinates with both hex colours, and the pixel count.